The window-options tests are spread over many small slots and QTest data tables. The About text check and the thread-preset check each build their own window only to press a button or two. The bundled-converter case is a data-driven test with a separate `_data` function. This makes the file longer and harder to read than it needs to be. I want each of these checks folded into a plain, self-contained test that covers exactly the same cases and asserts exactly the same values, so the file reads straight through without jumping between `_data` functions and tiny slots.

Today `firstStart` builds a `WindowHarness` and checks which controls are marked and which are enabled. `aboutNamesTheProgram` builds another harness just to click `mpButtonAbout` and check the single recorded call. `threadPresets` builds a third harness to set `idealThreadCount` and read `mpSpinThreads` after each preset button. `firstStartOffersTheBundledConverter` takes its four cases from a `_data` function through `QFETCH`. The same pattern of `_data` tables runs through the sibling test files. All of them are being flattened, so this file should follow suit.

The About and preset checks both concern a freshly opened window, which is what `firstStart` already sets up. So I fold both into it rather than keep separate slots. I extend the comment above `firstStart` to say that About names the program and the presets follow the ideal count. The order matters. `harness.calls` has to hold exactly one entry after the About click, so the About check goes right after the existing assertions. Those assertions record no calls, and the old standalone test started from an equally fresh harness. The presets loop comes after it. It only clicks buttons and reads the spin box, so it should not disturb anything checked earlier. The expected rows stay identical: 2, 12, -1 and 600 as ideal counts, with the clamping to 1 and 128 still asserted.

For the converter cases I replace the table with a local array of rows, each holding a `QVariant stored`, `beside` and `offered`, and loop over it. The invalid `QVariant` still means nothing was stored. `QVariant(QString())` is valid, so an empty stored executable still counts as stored and must win over the converter beside the program. I keep the comment's wording on that point. The string literal row becomes a `QVariant` holding the path.

The main trap in the loop is shared state. `init()` clears `mStorage` once per slot, not once per row as it effectively did under data-driven runs. Without intervention, the stored empty string from the third row would still be in the settings when the fourth row runs. Worse, a stored value from a row could leak into a later "nothing stored" row. So each iteration clears `mStorage` itself before writing. The `QTemporaryDir` and the harness are created inside the loop, so each row gets its own program directory and window and both are torn down before the next row.

One cost is that a failing `QCOMPARE` inside a loop no longer names a data tag. I accept that. The rows are few and differ visibly in the compared values: a temporary path versus an empty string versus "/opt/ml/mlv_dump". The preset loop already compared whole lists, which show which ideal count failed. Nothing outside the test file should need to change. The slots I fold away are private test slots, and `WindowHarness` is used as before.

The tests should pin down the same facts as before, with no loosening. The About text must start with "information|About the software|Korvalin 0.9.9.0 beta" followed by a blank line and "by the ". The spin box must follow the ideal count through quarter, half, all and one, clamped as listed. An offered converter must appear only when nothing at all is stored and a converter sits beside the program. And `mpEditExecutable` must be marked exactly when the shown text is empty.